The treemap under the folder tree finds out about new scan results by polling the folder pane on a short timer. It checks a status serial a few times a second, even while nothing happens. It also depends on the whole folder-size view, when all it needs is the scanner and its tree. The treemap should instead react when a scan or refresh ends or when the finished tree changes. If the map is hidden at that moment, it should redraw when it is next shown. Idle windows should do no work, and the treemap should be usable without the folder pane object.

At present TreemapView holds a CFolderSizeView reference and runs m_followTimer every kFollowIntervalMs. On each tick FollowStore returns early if the widget is hidden or a scan runs. Otherwise it compares GetStatusSerial with m_builtStatusSerial and calls Rebuild on a mismatch. Rebuild records the serial, returns early when invisible, and otherwise asks the renderer for a job whose makeTree calls the view's TreemapSnapshot. The frame is moving to engines, FolderScanner and TwinScanner, that publish their news through EngineSignals with idle, changed and progressed signals, and its own refresh timer goes away. The treemap should follow the same model rather than keep its own poll.

I'll construct TreemapView from the FolderScanner plus the EngineSignals carrying its news, and connect idle and changed to a FollowTree slot. FollowTree skips while IsScanRunning, because the idle at the walk's end will ask again. Otherwise it calls Rebuild. Without a serial, the hidden case needs separate handling: Rebuild sets a m_stale flag when it can't draw, and showEvent rebuilds if stale, otherwise keeping the old resize-timer check. The snapshot job takes a pointer to m_scanner.Tree() and calls TreemapSnapshot on the worker. I need to confirm that the tree outlives any job in flight. The renderer is the last member, so it is joined first, and the frame comment says the engines outlive the panes, so this should hold. The header swaps the forward declaration for EngineSignals and includes FolderScanner.h. CMainFrame passes m_folderScanner and *m_folderEvents.

Edge cases: several changed signals in a burst each start a render, but m_wantedSerial already drops stale pictures. A change arriving while the map is hidden must not be lost. A test should emit changed while the map is hidden and check that showing it requests a picture. It should also check that idle after a scan draws once, that nothing happens while IsScanRunning is true, and that no timer fires at rest.